When the database refuses a write, every refused action shows the same error text. This happens when moving off an edited row with a grid click, adding a row, or deleting one. The user cannot tell which action failed or whether their typed data were kept. Each refused action should get its own message (move, new row, delete, save), and the tests for the recipient form should expect the right one.

Today a refused write always shows one message. showWriteRefused takes only the prompter and always shows msg::kIrasHiba. In the recipient form test, RefusedWritesAreReportedAndLoseNothing uses one helper, expectRefused, for three situations: the grid click that may not leave the row, the blocked INSERT, and the blocked DELETE after the user answers Yes. Once showWriteRefused is told which action was refused, those three steps see different texts. The row move shows kLepesHiba, the failed append shows kUjSorHiba and the failed delete shows kTorlesHiba, while a plain save keeps kIrasHiba. Because of that, the shared helper no longer fits these calls.

In this file I replace those three calls with explicit prompter.expectMessage calls. Each keeps kFigyelem as the title, Icon::Error, Buttons::Ok and Answer::Ok, and uses the matching text. The save-refusal expectations earlier in the test can probably keep expectRefused, since saving still reports kIrasHiba; I still need to check that. The assertions after each step stay as they are: the position stays 1, the stored names stay at 2 and the field text stays. They still prove nothing is lost. The LaporaX tests need the same kind of update, and every other caller of storeFailed and writePendingEdits must pass the right Refused value.